The main-road application test stops as soon as the Edit stage opens and it has checked that the page holds four photos. Nothing then drives what a person does next. No one reshapes the layout, moves, turns or adds an effect to a photo, types into a balloon, places a sticker, or changes the frame's pattern and colour. No one shares to the photo library and the gallery or closes the window. The test should go on to walk that whole road through real taps, drags, typing and two-finger gestures. It should check the model, the files written and a few screen captures, so that regressions in editing and sharing show up.

Today the FirstStart test in MainRoad walks a fresh start through the notices, themes, photo import and the shake and layout screens. It ends with the canvas present and `getEffectiveImageCount()` equal to 4. Editing, sharing and closing the window have no coverage at all, and they are where a person spends most of their time. I want to extend the same test rather than start a new one. The road is continuous: the work built here is what gets edited, shared and saved, and a separate test would have to rebuild all of that state.

The harness needs a few new gestures. A plain `drag` is probably taken by the canvas's scroll view as a pan, not as a move of what lies under the finger. So I add `holdAndDrag` to AppSession. It puts the finger down, rests 0.3 seconds, then moves in ten small steps before lifting. To turn a photo I add `turnWithTwoFingers`. One finger comes down and rests, the second follows, and both rotate from one angle to another about a center while their distance changes, in eight steps. This mirrors a real pinch-rotate more closely than calling gesture handlers directly would. It also lets the test confirm that the scroll view's `zoomScale` stays at 1, so the photo turned and not the canvas.

Inside the test I need coordinates and controls. For a handle or a cell, I map a unit-square point through the page rect and `calcImageRect` into window space, and I average a cell's outline to get its middle. Tool bars and palettes are UTTabBars found by tag. I keep only those that intersect the main screen and take the last one, since bars that have slid away may still be in the tree. A tool's bar comes from `tooltag::tabTagOf`, and its button is matched by position against the bar's tools. Thumbnail pickers are ThumbnailRowCells sorted by vertical center, and the first row shown is used. Share buttons are tagged with the target's code plus one, so I look for them under the superview of the UTDirectionIndicator.

The assertions follow what each step should change. Dragging the first handle index moves its vertex. Tapping cell 0 selects it as a Cell at index 0, and the drag gives it a nonzero tx. The turn to 0.5 radians shows up in the transform's angle within 0.05, with scale above 1.2 for the distance going from 60 to 75. A palette entry leaves an effect other than None. After typing "Summer trip" and tapping Done there is exactly one item, a balloon carrying that text. The sticker becomes the second item and lands more than 80 points lower after the drag. The pattern sets either a pattern image or a pattern ref. The frame colour differs from its earlier value, and tapping the colour tool again puts its palette away before the "app/edited" capture.

Sharing is asynchronous, so waiting matters. After confirming the photo-library alert, I wait for exactly one file in the Pictures folder's "Quiltorama" album and settle a while longer before decoding it. I check that the image reads and is wider than 320 pixels. The gallery save also ends in an alert, so I wait for it and decline going to the gallery. The gallery entry should then hold image.png, thumb.png, meta.plist and save.dat, plus the four photos' copies, eight entries in total.

Finally, quitting should leave save.dat in the documents directory so that the work comes back on the next start. The two new captures, "app/edited" and "app/share", need fixtures written once with QUILT_UPDATE_FIXTURES=1 and then checked by eye.